Several statements in the nearest-neighbour gather samplers for the AVX2 and AVX-512 levels run past the project's line-length limit, so this file no longer matches what the formatter produces. The same holds in neighbouring SIMD sampler and test code. Running the formatter over the tree therefore shows spurious churn, and reviews of real changes get noisy. I want this file brought into line with the formatter's output. The generated code and the sampled pixels must not change in any way.

In SampleRunNearestGatherAvx2 and SampleRunNearestGatherAvx512, the texel offset `at` is computed in a single statement in two places each: the full-width loop and the masked tail. That statement packs `ul.Whole()` into the low half and `vl.Whole()` shifted left by 16 into the high half, then calls `madd_epi16` against `rowStep`. Written on one line after the declaration, it runs past the column limit the formatter enforces. The other sampler code and the tests have the same kind of overlong lines, plus a comment spacing difference after `continue;`. So this looks like one formatting pass across the SIMD sources, and this file is one part of it.

The fix is to break each of the four statements after the `=` and put the call on a continuation line at the formatter's usual indent. The repeated expression invites pulling the offset computation into a small inline helper, or into a named temporary for the packed coordinate. I'm not doing either. A helper would have to carry the same AVX2 or AVX-512 target attribute as its callers, and it turns a pure layout change into a structural one. I want the tree to match the formatter's output exactly, so I'll take the formatter's own break rather than hand-wrap somewhere else.

Nothing in the logic changes. The tail paths still build their masks as before: `live` from `cmpgt` against `lanes` on AVX2, and `(1u << (n - i)) - 1` on AVX-512. They still gather with a zero fallback and store through the mask. The gather argument order differs between `_mm256_i32gather_epi32` and `_mm512_i32gather_epi32`, and it has to stay exactly as it is. That's worth checking after reformatting, since a hand edit near those calls could easily swap the operands.

No new test is needed. The existing comparisons run every level through ForEachSampler, with the gather and wide-twin choices on and off at the AVX2 level, and they should keep matching the general loops' pixels. A formatter check over the file should also come back clean.